Reading a picture's pixels from a non-const picture silently marks the whole picture as drawn, because the read picks the writable accessor. Reads should leave the drawn area alone. Only real drawing, asked for on purpose, should mark pixels dirty, so whatever relies on that area sees true changes.

Picture has two overloads of Image(). The const one just returns the image. The non-const one sets `drawn = Rect()` and returns a mutable reference. Overload resolution goes by the constness of the object, not by intent. So a plain read on a non-const Picture marks the whole picture dirty, for example `KobPicture[h].Image().scaled(...)` or `BackPicture.Image().pixel(5, 5)` in tests. Whatever consumes `drawn` then probably does more work than it needs to, and tests about the drawn area can be misled. Print and PrintOutlined in this file need the writable image for their QPainter and rely on the non-const overload.

I will drop the non-const Image() and add a parameterless ImageToDrawIn() that forwards to ImageToDrawIn(Rect()). The intent to write then shows in the name. I could keep the overload and wrap reads in std::as_const, but every future caller would have to remember that. Image() becomes const-only, so reads can no longer mark anything. Print and PrintOutlined still mark the whole rect. Narrowing them to the text's bounds could come later. Every writer elsewhere, including tests that fill or assign images, has to switch to the new name. A test should check that reading Image() on a non-const picture leaves the drawn area unchanged.